The check that the Python interpreter is initialized builds its failure message at run time. It formats the two compared values as numbers through a text buffer, all through a dedicated helper. Yet this path only fails when both values are 0, so the message is always the same. We want the same panic text with less code on a path meant to stay small, producing an identical message for anyone who sees it.

Today `interpreter_check_once` stores `Py_IsInitialized()` in a local and, when it is 0, calls `assert_ne_failed(initialized, 0, not_initialized_message)`. That helper fills a `TextBuffer` with the "assertion `left != right` failed: " prefix and the message, then writes left and right with sign handling and `append_number`. It copies the result into a `std::string` and hands it to `panic_owned`. The only caller reaches it when the left value is 0 and the right is the literal 0, so the sign branches and number formatting can never yield anything but "0". All that machinery exists to produce one fixed string.

I plan to fold the whole failure text into the `not_initialized_message` constant: the prefix, the two existing sentences, then "\n  left: 0\n right: 0". The check becomes `if (Py_IsInitialized() == 0) panic(not_initialized_message);`, and `assert_ne_failed` goes away. This also drops the heap allocation in `panic_owned`. A generic assert-formatting helper would only be worth keeping if other call sites needed it, and none in this file do. I still need to confirm that `panic` accepts a `std::string_view` and ends with the same output as `panic_owned`. I also need to check that no other code refers to `assert_ne_failed`. The double-checked locking with acquire/release and the `ByteLock` stay as they are. A test should run with the interpreter uninitialized and pin the exact panic text, including the blank line, the two-space indent before "left" and the single space before "right".